The host layer currently knows about the demo host: it defines the host selection struct and picks between the real and demo backends. That choice belongs to the front ends. The host layer should only create objects by ProgID, and every front end and test should keep working as before.

Today host::HostSelection and host::automationFactoryFor live in the host header. This ties the automation layer to demohost. This tool's main builds a selection from --demo-host, or from app::defaultDemoHostFile() when that option is empty. It then calls app::prepareHost and hands host::automationFactoryFor(selection) to TFormMain. I am moving HostSelection and automationFactoryFor into the app namespace, next to hostSelection and prepareHost. The host header will keep only kHostProgId, AutomationFactory and a plain createAutomationObject. The app version returns demohost::automationFactory when useDemoHost is set, and &host::createAutomationObject otherwise.

Here I only switch the two references to app::HostSelection and app::automationFactoryFor; the behaviour stays the same. The GUI main and runCli get the same rename. Tests and the benchmark always want the demo host, so they can call demohost::automationFactory(file) directly and no longer need the app selection. A test should check that a demo selection still reaches the SQLite-backed host through the app-level factory.